The main-frame layout test has runs of one-line checks that together verify a single state after SetToolState(1). I want each related group condensed into one assertion, as in the neighbouring test files, so the test reads per behaviour without losing any coverage.

After SetToolState(1), the test checks four things in separate lines. Play is disabled and Stop is enabled. The File/Open and View/Decoder menus are both inactive. These form two natural pairs: tool buttons and menu entries. I want one EXPECT_TRUE per pair, with each negated check written as a `!` inside a conjunction, so `!frame->Enabled(iconPlay) && frame->Enabled(iconStop)` and `!MenuActive(...) && !MenuActive(...)`. The logic has to be exactly what the separate EXPECT_FALSE and EXPECT_TRUE lines asserted.

The cost is that a failure no longer says which half broke. I accept that because each pair describes one state, and the surrounding checks before and after SetToolState(0) stay as they are. EXPECT keeps going after a failure either way, so merging does not change control flow. The test should still pin down all four conditions in that state. The later check that View/Decoder becomes active again after SetToolState(0) stays unchanged.